The zone abstraction for clock constraints is called Region throughout: UnpackedRegion, PackedRegion, Region::equal, makeRegionHasher. These objects are DBM-style zones, and the tests and comments already call them zones. The type and hasher names should say "zone" so the code reads consistently.

The class for a clock zone is named Region, with UnpackedRegion and PackedRegion as its forms, and its relation results are Region::equal, argIncludedIn, argIncludes and noInclusion. Yet everything around it already speaks of zones: helpers like zoneOf and workZone, comments describing DBMs, and GlobalState::zone(). In timed automata, "region" means the finer region-graph equivalence, so the current name misleads. I am renaming the types to Zone, UnpackedZone and PackedZone, and the system's makeRegionHasher to makeZoneHasher. This is a pure rename with no behaviour change.

In this passed-list test that means sameZone uses UnpackedZone and Zone::equal. The bit-state test switches to makeZoneHasher and gets a matching name. Its assertions still check that bounds differing below the largest constant, or only in strictness, hash apart. Other tests also change: the clock-label tests, whose Bug message text now names PackedZone::tightenRaw, and the state-relation tests. Callers elsewhere in the project still need a look. The existing expectations stay as they are and pin that the rename changes no relation results.